Uploads currently have to be read in full and decoded as one string before anything is checked or stored. A build record carrying large output files therefore sits entirely in memory, and the limit on what may be held covers the artifacts along with the small parts. I want the record decoded as it arrives, with each file's contents passed on piece by piece. Only the job, console and other small fields should count against a memory bound. The decoded result, and the errors, must match what whole-record decoding produces, whatever way the bytes are split.

Today `asn::exec_of_str` takes the complete record and returns either an `exec` or an error string. The tests check it in two main ways. `EdgeCases` is a table of named inputs, each with an expected error or a check on the result. A mutation loop runs four thousand altered seeds and requires that none of them crash and that none pass with trailing bytes. On the upload side the body goes through the same whole-string decode, so every output file lives in memory as part of `exec::data` until the build is stored. That cost grows with the artifacts rather than with the metadata, and the metadata is the only part that really has to be held.

The way forward is a push decoder. It takes bytes through `feed` and ends with `finish`. It tells a sink about the record head, then about each file: its start with path and declared size, its data pieces, and its end. The upload code can then hash and stage file contents as they stream through. The caller may or may not know the body length ahead of time, since chunked requests don't give one, so the decoder takes an optional length and a byte limit for what it keeps.

Rather than writing a second set of hand-made cases, I want `exec_of_str` to act as the oracle. A small `Collect` sink rebuilds an `exec` from the callbacks. In `file_end` it also checks that the bytes delivered match the size announced in `file_begin`. A `stream_decode` helper feeds the input in a repeating pattern of piece sizes. The patterns I'll run are one huge piece, single bytes, the irregular 7/1/3, and 64. Single bytes and the irregular split make every length prefix and tag straddle a boundary somewhere. Each `EdgeCases` input then has to give the same value or the same error text when the length is known. When the length is unknown, a truncated or overlong record may only show up at `finish`, or be detected differently, so there I only require agreement on success and, on success, on the value. The mutation loop gets the same treatment with random piece sizes, 1 to 40 alternating with 1 to 3, so the fuzz corpus also exercises the split points.

Two behaviours have no counterpart in the whole-string decoder, so they need their own tests. The first is the bound. I'll build a record with a 5000-byte console entry and a 100000-byte output file. With a limit of 6000 it must be accepted, which proves the file bytes never count. With 4000 it must fail with `StreamError::Kind::TooLarge`, and the text must start with "build.console: " so the log names which field overflowed. The second is a sink that refuses. If `file_end` returns false, the feed fails with kind `Stopped`. Exactly one data piece has been seen, one file has been begun, and any later `feed` is rejected, because nothing should be taken after a failure.

Errors therefore carry a kind as well as text. The upload handler needs to tell an oversized field from a malformed record or a sink that gave up, and the tests reach `error().text` and `error().kind` accordingly.

Outside this file, the upload code switches to the new header and passes an ingest object into `add_build`. It gains a 507 refusal driven by free space on the data directory, and the model tests cover ingest staging. I'll keep this test file focused on the decoder's agreement with `exec_of_str` and on its two stream-only behaviours.